The fuzzer's short inputs almost never cross a block boundary, fill several blocks or reach the line-length limit. The limits are too large for that: 4096 lines, 128 kB per block, 16 MB per line. Those paths stay unexercised. A fuzz build should reach them with small inputs, while normal builds keep their current sizes.

The block header fixes kBlockLines at 4096, kBlockBytes at 1 << 17 and kMaxLineBytes at 16 << 20. A fuzz input of a few hundred bytes fits in one block. The harness works around this by repeating the text until it holds more than a block's lines, up to 1 MB. That is slow, and it still never touches the cut-line path. I would rather have the fuzz build define ORTULA_SMALL_BLOCKS and choose 64 lines, 1024 bytes and a 4096-byte line limit. Real builds would keep their tuned values. Raising the harness repetition alone cannot make a line reach 16 MB.

The small values have to keep the ordering the comment promises: a line may be longer than a block, and a block holds many lines. So kMaxLineBytes stays above kBlockBytes, and kBlockBytes leaves room for many lines. The same macro should shrink the UTF-16 decode chunk and the LineReader buffer, so surrogate pairs and cut lines cross reads. The harness then repeats text to more than four blocks, up to 256 kB, and reads through pipes in chunks of kBlockBytes or more. A regression test should pin the run-ordering bug this exposes: after an --on-error stop, the next input is not tried.